A nuclide's sheet of details needs the whole NUBASE ground-state record: its decay branches, its half-life with a tooltip in seconds, and the text. Today the chart keeps only a yes/no flag and the half-life and throws the rest away. The "not beside the program" wording for a missing table should also match what the details sheet says, so users see one consistent message.

Right now TakeGroundState finds the chart nuclide for the NUBASE state's Z and A. If the nuclide already has a ground state it stops, otherwise it sets the InNubase bool, moves only State.HalfLife across and takes MainMode from MainBranch(State.Decays). Everything else in the state is lost. A details sheet can't be built from that. I'll make ChartNuclide hold the whole state as an optional Nubase, and turn InNubase into an accessor that says whether that optional is set, so there is only one source of truth. The decay class has to be computed from State.HalfLife before the move, and the move has to come last. The "already taken" check still uses InNubase(), so the first ground state seen wins, as it does today.

Callers change with it. ScaleValue, CellFill and the tests now call InNubase() and read Nubase->HalfLife, and ScaleValue has to check InNubase() before it touches Nubase. NotBeside should build on the shared NotBesideText from the sheet code so the two messages can't drift apart. Tests should pin down that a stable nuclide has Nubase->HalfLife.Kind of Stable. They should also check that a damaged or unreadable NUBASE record leaves InNubase() false while the mass and reaction values stay.